Script timing and button numbers are misread whenever they carry a leading zero. "0150" is taken as octal, so the action lands at the wrong frame. "08" is rejected outright. "010" presses button 8 rather than 10. A `#` anywhere on a line also starts a comment, so a snapshot path such as `a#b.png` is cut short. Scripts should read every number as decimal except the hex button word, and should treat `#` as a comment only at the start of a line or after white space. That way, zero-padded scripts and paths containing `#` behave as written.

Today `parse_number` calls `strtoul` with base 0, so a token is decimal, `0x` hex or, with a leading zero, octal. The frame or time token is checked to be all digits first, so the `0x` case cannot reach it there. "0150" still parses as 104, and "0500ms" becomes 320 milliseconds. "08" stops at the 8, leaves `*end` non-empty and is reported as neither a frame nor a time. The button argument goes through the same digit check and base 0, so "010" is button 8 and "08" is rejected. Nobody writing a script expects octal, and the failure is silent for any zero-padded number that happens to be valid octal.

The fix is to pass the base in. `parse_number` takes a `base` argument: 10 for frames, times and button numbers, and 16 for the button word. The button word is already required to begin with `0x` or `0X`, and `strtoul` in base 16 accepts that prefix, so "0x010" stays 0x10. I could instead strip leading zeros and keep base 0, but that is more fragile than saying what base each field uses. The header comment should state the rule: decimal everywhere, hex only for the button word.

Comments are a separate issue. The comment is probably cut at the first `#` today, which truncates a snapshot path containing one. I'll add a `without_comment` helper that starts a comment only at a `#` at index 0 or right after a space or tab. Then `# a comment after white space` still goes, but `a#b.png` survives. The loader needs to call this helper in place of whatever stripping it does now, and I still need to check that part of `load`. Two edge cases follow from the rule. "5 snapshot # a.png" has nothing left after the verb, so it must still say "snapshot needs a file path". "5 press 4#" now keeps "4#" as one token, so it must fail the digit check with "\"4#\" is not a button number from 0 to 18" rather than quietly pressing 4.

The tests should pin each case to a frame and a word. "0150 press 3" should change the buttons at frame 150 to bit 3. "10 press 010" should give bit 10 at frame 10. "08 press 08" covers the digit octal rejects. "012 buttons 0x010" shows the frame is decimal and the hex word is unchanged. A parameterised suite can step frames up to a bound and record when the buttons first become non-zero.

For time, "0500ms press 2" should have no buttons pressed at 400 ms and bit 2 pressed by 520 ms; octal reading would press it early. For the hash rule, a snapshot written to `a#b.png` in a temporary directory must read back as a PNG, and no file named `a` may exist. The two malformed lines go into the bad-line table with their exact messages.